A settings or window-state file can hold JSON nested extremely deep, for example tens of thousands of brackets. Reading it is accepted, and writing it back can exhaust the stack. Such files should count as damaged: they read as empty and are kept aside as "<name>.damaged" before the next write. Separately, saving one window's state must not silently discard an existing entry under that label that this program did not write.

Today JsonObjectFile::read only checks size, then parses with no callback and rejects the result if it is discarded or not an object. A deeply nested value inside an object passes, so the file is not marked damaged. The program then later re-serializes it during a write, which recurses once per level and costs stack. I plan to reject depth while parsing. A parser callback sets a flag when an object or array opens at depth kMaxDepth or beyond, and returns false from then on. When the flag is set, the file is marked damaged with its own problem text and reads as an empty object. The existing not-an-object check stays as it is. Checking depth during parsing, and not walking the result afterwards, also avoids walking the tree recursively again. A limit of 32 is far beyond anything this code writes.

For window state, update() simply overwrote the label's entry. A deep or odd-shaped entry would be lost without a trace. I am adding replace_member, which keeps the file aside when the old value fails a well-formedness predicate. I am also extracting entry_state so that restore and save share the same shape check. Tests should cover a 120000-deep settings file, deep or wrong-shaped entries being kept aside verbatim, and a well-formed entry being replaced with no .damaged file left behind.